When a connection's reading thread hands the main thread a stream of large messages, every message wakes the main thread. It takes that one item and sleeps again, so each message costs a pair of thread switches. The wake-ups should be batched. Batching must never leave delivered items stuck while the reading thread blocks inside the TLS layer waiting for the socket.

Wake-ups for large notifications can now be held back on a thread that is inside a batch. A held wake-up has to be given before the thread waits for anything. The plain socket paths already get this: SendAll flushes before sending, and WaitReadable flushes before any non-zero wait. The OpenSSL handler's CallSSL has its own wait. After SSL_ERROR_WANT_WRITE, or after WANT_READ when aWaitForRead is set, it takes a TSocketUse and waits up to aWaitMs without the lock. Messages already queued for the main thread would then sit unseen until the peer sends more data or the wait times out. So I call wpkFlushWakeUp right before that wait, after the early return for errors that need no waiting. That way the Done path costs nothing.

Flushing here is cheap. It returns at once when nothing is held, and it only takes the dispatcher mutex when there is a wake-up to give. This needs the dispatcher header included. A test should keep an item held in a batch and force CallSSL into its wait. It should then check that the main thread is woken before the wait ends.